The Qt main window does not pass keyboard input or double-clicks on to the program's screens. While a text box or other control over the frame has the focus, keys such as Escape or Enter go to the toolkit's widget and are lost, and the screen behind the box never sees them. Double-clicks are not delivered either. The yes/no question also gives no way to say which answer Escape stands for. Screens should get the keys that belong to them, even from boxes that lie over the frame, and should get double-clicks, and every question should say which answer Escape picks.

At present MainWindow handles a single press of the left button through mousePressEvent and keys through keyPressEvent, which sees only keys that reach the window itself. Its eventFilter catches only the About accelerators, Alt+"?" and Alt+"/". When a QtTextControl widget has the focus, keys pressed there never reach the program. On the program side, Program now offers leftButtonDoubleClick and keyPressed, and keyPressed reports whether the shown screen acted on the key. So the window has to turn Qt events into those calls. The ask() override must also accept the ui::Answer that Escape gives, to match the Frame interface.

I will widen the existing eventFilter instead of subclassing every box. The filter already watches the whole application, so it can also look at key presses aimed at the boxes over the frame. A private helper, boxKey, will translate a QKeyEvent into a ui::KeyPress, which is why ui/keys.h is now included. It returns true only when the screen took the key, and then the filter swallows the event. Otherwise the box keeps the key for typing. Multi-line boxes need care: Enter there probably has to stay a line break, and QtTextControl now exposes multiLine() for that decision. I will add mouseDoubleClickEvent and map its position through the frame mapping, the same way single presses are mapped. The question hook set by setQuestionFunction keeps its four-argument signature, and its comment will say that the Escape answer is not passed on.

Tests should check four things. Escape in a single-line box reaches the screen. Typing ordinary characters still edits the box. A double-click reaches the controller at frame coordinates. ask() returns the escape answer when the box is dismissed.